Netcdf-4 and HDF5 files are not given the same care as HDF4 files. When the helper process cannot be started, they are still opened in the program itself, where a damaged file can crash it or hang it past any interrupt. They should be refused with a clear message instead, as HDF4 files already are. Separately, a read that the helper takes too long on ends without saying why. It should name the file and say that the HDF library takes too long on it.

Today the only signature check is `is_hdf4_file`. It uses `fopen` and `fread` to read four bytes and compares them with the HDF4 magic. In `read_netcdf_data`, the helper's answer is checked only for `HELPER_DIED` and `HELPER_NONE`. A `HELPER_TIMEOUT` from `helper_read` therefore gets no message of its own. I want a matching sentence for it, "the HDF library takes too long on it." It goes beside the other two, so the user sees why "Failure reading SDF data." follows.

For HDF5 detection I add a second check next to `is_hdf4_file`. The HDF5 signature is eight bytes. It sits either at offset 0 or after a user block of 512 bytes times a power of two, so the check tries 0, 512, 1024 and so on. It stops as soon as the eight bytes would run past `st_size`. I open with `omopen(..., OMO_REGULAR)` rather than `fopen`, probably so that a FIFO or device is refused instead of blocking in open. I then use `fstat` for the bound and `pread` for each probe, which needs no seeking. A file shorter than eight bytes, or one that cannot be opened, counts as not HDF5, and the descriptor is closed on every path.

The describe path uses this check to refuse netCDF-4 and HDF5 files when the helper is missing. Helper teardown after an HDF failure also uses it, so it must be cheap and must never hang. Tests should stop a running helper with SIGSTOP and confirm that a read on a held HDF file fails within the limit. The test should check for the new timeout message and that the hung helper is gone afterwards. A second case should confirm that a named pipe is refused at once, not waited on.